New SEPA files are always written in one fixed format, and the user has no way to pick another one, for example pain.001.001.09 instead of pain.001.002.03. The options page should offer a SEPA format choice. It should apply to files created from then on and be kept across program starts when the options are saved.

Today Optionen::laden reads the path, web site and update server from the ini file, and speichern writes the switches and the path. There is no SEPA format in either. The options page is getting a format combo box, and BtnOptSaveClick will put the chosen format's name into o.sepaFormat, so this file has to read and write that value under kAllgemein as "SEPAFormat". I store it as plain text rather than as an enum number. A name stays readable and does not depend on the enum order. I also keep the string unchecked here: laden passes the struct's default as the fallback, so a missing key leaves the default in place.

A format this program does not know, probably written by a newer version, is not rejected on loading. optionenAnzeigen turns it into the default through SepaFormatAusText(...).value_or. Keeping the raw text means an older program only overwrites that value if the user saves the options again. A test should check that the format round-trips through speichern and laden, that a missing key gives the default, and that an unknown name is read back unchanged.